When a user signs out of everything, or forgets a saved account, the server pictures the client has cached stay on disk. Someone using the same machine afterwards can still get those pictures. Forgetting an account, or clearing web session data, should also drop the cached server images, so nothing from a removed account is left behind.

WebSessionHost already acts as the auth controller's web session cleaner. setAuth registers it, and clearAll asks the engine side to wipe its data. The picture cache is a separate store that nothing here touches. clearAll is the obvious place to add that, because it is the full wipe. Forgetting a single account probably doesn't go through clearAll, though. So I also need to notice when an account drops out of the controller's state. I'll keep the list of usernames seen last time and compare it with the current state.accounts on every stateChanged. If any earlier name is missing, I clear the cache. A newly added account doesn't trigger anything. The cache is one shared store, so I clear all of it rather than trying to pick out one account's pictures.

When the auth controller is swapped, I disconnect from the old one and reset the remembered list. Then I take a snapshot from the new one right away, so replacing the controller is never mistaken for a forget. The image store is looked up through the parent engine with ServerImages::of, and it may be absent, so a null result has to be tolerated.

Test services now need to install ServerImages into a temporary folder so that this path actually runs. A test should pin down three things: forgetting one of two accounts clears the cache, adding an account leaves it alone, and clearAll empties it.